The harness runs every call into the component on a host thread whose stack size the user cannot set. A component that needs a bigger stack, as some real hosts give it, can't be tested faithfully. Users want an option to set that stack size.

Right now LibrarySettings holds only the library path, the ui folder and the timeout. ChildJob carries nothing about the host thread's stack, so a child can only ever use one fixed size. Windows gives a thread 1 MiB unless the program asks for more. I want that as the default, so a plain run behaves like an ordinary host and more stack is given only for a host known to give more. I'm wrapping the size in its own small StackSize type rather than a bare integer. The option parser picks a field's kind by its pointer type, and unsigned long long already means a seed, so a distinct type lets FieldRef add a size pointer and parse and show it separately.

The option takes plain bytes or a K or M suffix. It is bounded from 64 KiB up to 1 GiB, and its default is printed back in the shortest whole unit. ChildJob gets a plain byte count defaulting to the same constant, which the job's encoding and the child's thread creation probably still need to pass along. I still need to check both. Tests should cover parsing of "512K", "2M" and plain bytes, rejection outside the bounds, and the default text reading "1M".